The Downloads page cannot be driven from the keyboard. A user without a mouse has no way to move through the list of downloads, open one's details, delete it, or pause and resume it. The arrow keys, Home and End should choose an entry, with the chosen entry marked and kept in view. Enter should open its details, Delete should ask about deleting it, and Space should pause or resume it. This matters for accessibility and for people who prefer the keyboard.

Today DialogKey sends every key either to the details page, when FPage is dpDetails, or to the deletion question. Nothing handles keys for the list itself, and the list does not take focus from the keyboard. I will give the list a strong focus policy and remember the chosen entry as a plain pointer, FSelected. DialogKey will then route in order: to the details page if it is open, to the question if it is visible, and otherwise to a new ListKey. Movement goes through Select and SelectBy. Select clears the old entry's marking, marks the new one and scrolls it into view. SelectBy clamps at both ends and picks the first entry when nothing is chosen yet. For the actions I reuse the entry's own Trigger with aDelete and aPauseResume, so deleting still goes through the existing confirmation and pause behaves exactly as it does from the menu. Keys with modifiers other than the keypad modifier are left alone.

The raw pointer means some edge cases need care. ClearList must reset FSelected. Remove must pass the choice to the entry that takes the gone entry's place, or to the new last entry, before the old one is deleted later. The actions must also check that the entry still has a download. A test should press keys in sequence. It should check that the first entry is chosen when the list takes the focus, that Down stops at the last entry, and that exactly one entry is marked at a time. It should also check that Space changes the paused state and that Delete raises the question.